The form's widgets (the option radio buttons such as MáximosRelativos and MínimosRelativos, and the Picture1 surface) sit directly on Form1 as public members. Every study, and every test, reaches into the form for them. Anyone can touch any widget, and Form1 mixes its controls with its state.

I want the controls held apart from Form1's own state. Study code and tests should reach them through one deliberate access path rather than through Form1's public members. Behaviour must not change: extrema studies should mark the same points, give the same answers and leave the same settings.

Today runExtrema takes a Form1& and an ExtremumStudy. The study holds a pointer-to-member QRadioButton* Form1::*option, so the run reads the chosen radio button with form.*study.option. It draws on *form.Picture1 and titles its answer from form.MáximosRelativos->text() or form.MínimosRelativos->text(). The pair studies in the neighbouring file have the same shape. Because every widget is reached straight off Form1, the controls cannot move out of it without every one of these sites following.

The controls are moving into a separate Form1Controls aggregate. StudyRun already wraps the form for the length of a run, so I give it a controls() accessor and route widget access through it. I keep the pointer-to-member approach rather than swapping it for a lambda or an enum. I only retarget it to Form1Controls::*option, and MáximosRelativos_Click and MínimosRelativos_Click then pass &Form1Controls::MáximosRelativos and &Form1Controls::MínimosRelativos. That keeps the table-driven structure intact. Plain state such as ValorXmin and PixelX stays on Form1 and is still read as form.ValorXmin and form.PixelX. Only widgets move.

Everything that touched widgets on the form has to follow. That covers the pair-study table and runPairStudy, parityAnswer's Par and Ímpar titles, and the tests, which reach widgets through a ui(form) helper. Since the focusAfterEmpty and maximum flags and the answer wording are untouched, the existing extrema tests should pin behaviour down as they stand. Minima of x^2 should give two or three beeps near the origin, with line width 7, dashed style, a transparent fill, Image1[0] shown at 15,15 and an arrow cursor afterwards. Maxima of 5sen(x) should still be marked.